The activation test does much more than its name says. Besides checking that a class registered by regsvr can be created by CLSID and by both ProgIDs, and is gone after unregistering, it also checks the protocol state, aggregation refusal and acceptance, and DllCanUnloadNow object counting. It also builds its own temporary registry folder and environment variable by hand. Those other checks belong with the unit tests for the device data object and the module. This test should check only the regsvr round trip, set up its isolated registry store the same way the other module tests do, and clean up after itself.

Right now the test makes a temp directory with mkdtemp under std::filesystem's temp path and points QWBDCAWM_REGISTRY at a registry.reg inside it using setenv. At the end it calls remove_all on the folder. Between those steps it registers the library in a child regsvr process. It creates the device data by CLSID, queries IDeviceProtocol, and asserts that GetProtocolState returns -1. It then resolves both ProgIDs and creates by name. After that it runs two checks that have nothing to do with registration: aggregation through a stub Outer class, and a dlopen with RTLD_NOLOAD plus dlsym of DllCanUnloadNow to watch the object count go from S_FALSE to S_OK. Finally it unregisters and checks REGDB_E_CLASSNOTREG and the failed ProgID lookup.

Mixing these concerns causes problems. If an assertion fires partway through, the temp folder is never removed and the environment variable stays set, because cleanup runs only at the end of the body. The aggregation and unload checks also depend on details of the in-process server that the object-level tests already cover. That coverage is now being consolidated there, with a shared interface-map helper, and PlainObject is gaining an inner pointer so it can act as an aggregating outer. So the activation test can go back to what its name says.

For the store, I'll use a small RAII helper, qwbtest::TempStore, from the shared tests/module/RegistryDump.h header. It creates the temp folder, sets QWBDCAWM_REGISTRY and removes the folder on destruction. This means cleanup happens even when an ASSERT returns early. I prefer this to keeping the inline mkdtemp code, because other module tests need the same isolated store and a destructor is the only reliable cleanup under gtest's early returns. I still need to confirm that the header really provides TempStore with that behaviour and that it is declared before CoInitialize, so the store exists before anything reads the registry.

Once those checks go, the dlfcn.h, stdlib.h and filesystem includes are no longer used, and neither are the fs alias or the Outer class. I'll drop all of them. The GetProtocolState assertion also goes, since the protocol's initial state belongs to the device data tests. I'm keeping the As() query for IDeviceProtocol, because it cheaply confirms that the object created through the registry is the full class.

One edge case is ordering. Previously, protocol and dd were reset before unregistering in order to test unload. Now they stay alive through the unregister step, and dd is passed into CreateDeviceData again. That call is expected to fail with REGDB_E_CLASSNOTREG, and ComPtr's address-of probably releases the old value first. It is worth checking that holding live objects across unregister does not change the result. CoUninitialize still runs at the end of the body.

The test should pin down four things: regsvr exits 0 on register and unregister; creation by CLSID and by both the versioned and version-independent ProgIDs succeeds and gives distinct objects; after unregistering, creation reports class-not-registered and ProgID lookup fails; and no temp store is left behind.